The command-line tool keeps freed pictures in the heap during a render, but the GUI program does not, so a GUI render gets fresh pages handed out and faulted in for every frame. Both programs should keep freed picture memory for reuse.

Today the command-line main calls mallopt directly with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20, and it includes malloc.h to do so. A render takes and frees several pictures a frame, and without these settings large blocks go back to the system and come back as fresh pages to clear. The GUI main has nothing like this, so it probably pays that cost on every frame. I want one shared call in a platform header, KeepFreedPicturesInHeap, that both mains use, so the tuning and the comment explaining it live in one place.

Copying the two mallopt lines into the GUI main would work, but the glibc-specific include and the numbers would then be in two spots. In the GUI I call it early, before QApplication is built, so Qt's own allocations see the settings too. The helper should keep the same two values. A test could check that both programs make the call, and that a large block freed and then allocated again is not trimmed back to the system.